The status bar's date and time panels have no test that pins down what they show or when they change. The panels should show the platform's clock in the user's short date and time forms. They should move to the new minute as soon as it turns, and the date should change at midnight, without the window waking more than about once a minute. A fixed repeating period started at an arbitrary second could leave the time up to a minute behind. It could also show the old date just after midnight. That behaviour needs to be checked so it cannot quietly regress.

The window tests already drive a fake platform through TestWindow, and t.platform.clock is the time the window reads. The test file's header lists start-up, the Book menu, closing, handing the note to Glyphwright and the about box, but nothing about the clock panels. I still need to check how the window keeps those panels current today. If its timer repeats on a fixed period from whenever the window opened, the panels can lag the real minute by almost a full period. The contract I want is this: one single-shot timer, due just after the next minute turns, that refreshes both panels and re-arms itself each time it fires.

A test has to reach that timer, so the window should give it an object name the test can look up with t.child<QTimer>. I will use sBAR_Clock, next to the other status bar names. Waiting in real time would make the test slow and flaky. Instead I set the fake clock and invoke the timer's timeout signal directly through QMetaObject::invokeMethod. For each step I check four things. Panel 3 holds the date and panel 4 the time. The timer is active and single-shot. Its interval lies strictly between the milliseconds left to the turn and that figure plus 1000, which allows a small margin past the turn. To show the timer was restarted just now rather than left running, I also require remainingTime to be above the milliseconds to the turn minus 1000.

The steps cover the cases that matter. At 14:05:09 as the window opens, 51 000 ms remain. At 14:06:00.020, just after a turn, 59 980 remain, so the timer must count to the next turn and not the one just passed. At 23:59:30, 30 000 remain. At 00:00:00.020 the next day, the date panel must move from 12/6/26 to 12/7/26.

The expected text depends on the locale, so I pin the default to English (United States) and restore the previous default with qScopeGuard. Recent CLDR data puts a narrow no-break space before AM/PM, so I turn U+202F into a plain space before comparing the time. Every step is checked the same way, so I wrap each in a RowLabel, which probably means adding that helper header to the test sources, so a failure names the step. I add the QTimer include, and the header comment should now mention the clock.